Restoring a saved state only adds or overwrites; it never removes anything. So if an earlier restore brought in an unknown property, an unknown node, or a second node of a known type, a later restore of a valid state leaves those leftovers in place. The saved state then differs from the one that was restored. A restore should leave exactly what the restored state holds, and nothing an earlier restore brought, without disturbing runtime-only parts of the tree.

Today a restore goes through mergeTreeByPath. It sets properties through the undo manager and appends missing nodes to their parent, and by its own comment it never removes anything from the destination. So whatever an earlier hostile state added survives the next clean restore. The fix can't be "remove everything the source lacks", because the destination also holds runtime parts that a state never carries, and those must stay. I therefore add a second pass. It takes the destination's saved form (`carried`) as a guide and removes a property or node only if `carried` holds it at the same path and `source` does not. Paths are matched by type plus occurrence index, using childOfTypeAt, which means an extra params node counts as occurrence one and gets removed. The walk uses an explicit stack instead of recursion, like the merge does. Lacking children are collected first and removed after the loop, so the loop never modifies the tree it is iterating. If the root types don't match, nothing happens. The restore path probably still has to call this after the merge, and I need to check that. I'll add a test for four cases: root property, parameter property, unknown node, and duplicate params node. Each case restores the tainted state, then restores the valid one, and must get the valid bytes back.